Add a serving test for an RRSIG-type question: the answer should carry only the name's signatures with NOERROR and no AD bit, since nothing signs signatures. This pins down how such queries to the signed test zones are validated and answered.

The DnssecLabServingTest fixture already covers signed answers, NSEC edge cases and CNAME chains, each by starting the daemon and running dig against port_. As far as I can tell no test asks for type RRSIG. Such an answer can't be validated, because no RRSIG covers another RRSIG. So a resolver that sets AD for it would be vouching for data it never checked. I'm not sure from here how the validating path treats this type, so a test should pin the behaviour down either way.

I'll start the daemon with no extra options and query www.alg13.test RRSIG with +dnssec. Then I check four things: the status is NOERROR, the flags lack "ad", the answer section is non-empty, and every record begins with "www.alg13.test. RRSIG". Checking the owner and type of each record means a stray record of another type or name would also fail the test. A plain NOERROR with no answers would not pass either.